The scan readers handle non-finite numbers unevenly. One attribute value in a BRML file and the RASX wavelengths reject infinity and NaN, but 2-theta and counts in BRML data rows are not checked. All of them should refuse such values the same way, so that bad numbers never reach a scan.

Today every reader calls one generic `read_number`, and each caller decides for itself whether to add a `std::isfinite` check. In this BRML reader, only the kept `Value` attribute gets that check. Row parsing accepts whatever `read_number` yields for the 2-theta column and for the last (counts) token. So "inf" or "nan" there probably ends up in the scan. The RASX wavelengths repeat the finiteness test by hand. I don't want to sprinkle more `isfinite` calls, which is how the rows got missed. Instead I'll split parsing into `read_double` and `read_float`, which reject non-finite results themselves. Since counts are read with `read_float`, a value too large for a float should probably be refused there rather than becoming infinity. After that, `<cmath>` is no longer needed here.

Other readers change with this. The template reader chooses the function with `if constexpr` on `Number`. Several files now include `number_text.h` directly instead of relying on `text_lines.h` to bring it in. Tests should pin down several cases. "inf" and "nan" as 2-theta should give the not-a-number row message. The same values as counts should give theirs. A counts value that overflows a float should be refused. A non-finite `Value` should leave `kept` empty. Ordinary numbers must still parse unchanged.